Controls that host a Qt widget of their own, such as a button, a radio group or a spin edit, show up to screen readers and other accessibility tools as a nameless, roleless filler node. The real widget sits beneath it, so a tool that lands on the control finds no role, name, state or actions. Each such control should appear to tools as the widget it shows: a button as a button named by its caption, a radio group as a grouping, a spin edit as a spin box named by its label. It should carry the same children and actions. The widget's own node must still answer the events Qt sends for it.

Today the accessibility factory knows about a few specific classes, TLabel and TSpinEditBox among them, and hands them tailored interfaces. For a TWidgetControl it has no case, so Qt falls back to a generic widget interface for the wrapper. That interface reports the wrapper as a plain client area with no name. The hosted widget (the real QPushButton, group box or spin box) is the wrapper's focus proxy, and its Qt interface is correct. Tools just meet the empty wrapper first.

Qt queries the factory with the class names of an object from the most derived one upward. So if I answer for "TWidgetControl", every wrapper subclass reaches that case unless an earlier, more derived name is matched first. TSpinEditBox probably still gets its own interface that way, which matters because its Value interface is tailored. I have to check that the TWidgetControl branch doesn't shadow the TLabel or TSpinEditBox ones. Since Qt walks derived names first, the order within the function shouldn't matter.

Rather than reparenting or hiding nodes, I'll give the wrapper an interface built on QAccessibleWidget. It forwards role, text, state, relations, interface_cast and the child queries to the interface of its focusProxy(). When there is no focus proxy it falls back to the base behaviour. Forwarding interface_cast hands out the shown widget's action and value interfaces, so actions and values match. Forwarding childCount, child and indexOfChild makes the wrapper's children those of the shown widget. Geometry, parent and the object stay the wrapper's own, so the tree position is unchanged. The shown widget keeps its own Qt interface and keeps answering the events Qt emits for it. One edge case is a wrapper whose proxy is swapped or cleared at runtime. Looking the proxy up on each call handles that. Text should forward too, so a label's buddy name reaches the spin box through the shown widget.

A test should build a TButton with caption "&Close", a TRadioGroup captioned "Spin Style", and the spin Edit labelled "Value". It should check that each wrapper reports Button, Grouping and SpinBox with names "Close", "Spin Style" and "Value". The wrapper and its focus proxy should agree on child count and on whether an action interface exists. The spin edit's maximum value should match through both nodes.